The test's `Events` recorder and several classes like it guard shared state with plain `std::mutex` and `std::lock_guard`. Only comments say which members a lock protects, so the compiler cannot catch an unguarded access. Move these locks onto the project's annotated mutex so thread-safety analysis checks that every touch of guarded state happens under the lock.

In this test, `Events` holds a `std::vector<Event>` that the source's listener fills from its own thread. `waitFor` and `count` read it from the test thread. All three take a `std::lock_guard` on a `std::mutex`, but nothing ties `events_` to that mutex. A later edit that reads `events_` without the lock would compile silently. Other files are moving to the annotated `Mutex`/`MutexLock` from "platform/common/mutex.h" and marking members `GUARDED_BY`. Following that here keeps the test code checked the same way as production code. Annotating the raw `std::mutex` alone does not get the same checking unless the standard library is itself annotated, so the wrapper type is the consistent choice.

The change is mechanical. I include the mutex header, replace each lock_guard with `MutexLock lock(&mutex_)`, make `mutex_` a `Mutex`, and mark `events_` `GUARDED_BY(mutex_)`. The lambda inside `waitFor` locks inside its own body, so the analysis should accept it. I should still check whether `<mutex>` is still needed in this file. No new test is needed. What matters is that the build with thread-safety warnings stays clean and the existing event tests still pass.